In the moved-item bookmark test, the final check dereferences the stored "library" defaults value without checking whether it exists. If the value is missing after a regression, the test crashes and takes down the run instead of failing cleanly. It should report an ordinary assertion failure.

The test AMovedItemsStaleBookmarkIsReplacedOnLoad loads a stale bookmark and checks that the stored value changed. It then calls UserDefaults::standard().object("library")->getIf<platform::defaults::Data>() directly. The ASSERT_NE on data only guards against the wrong type. If object() returns an empty result, for example because a regression stops the fresh bookmark from being written back, the arrow dereferences nothing. That is undefined behaviour, probably a crash, rather than a readable failure. The earlier EXPECT_NE against `before` does not stop execution, so it gives no protection.

I'll hold the lookup in a local named `fresh` and only call getIf when it is engaged, falling back to nullptr. The existing ASSERT_NE then stops the test with a clear message before resolveBookmark runs. The behaviour when the value is present stays the same. I'm not adding a separate ASSERT on `fresh`, because folding both cases into the one null check keeps the test short.